In a simulation, the tuple detection routines rebuild every subset's member candidates and their one-member fit plans for each series. They do this even when the subsets, level, pulse length and etalons have not changed, so that work is repeated for nothing. It should be done once and reused for as long as those inputs stay the same.

Today allocateTables takes members and plans vectors from its caller. Inside tryAllocate it clears them, then for each subset it runs makeSubsetCandidates and a makeFitPlan per member. TuplesDetection calls it once per series, so a simulation rebuilds identical tables over and over. I want a small single-entry cache that owns the prepared members and plans. It is thread_local, so threads never share it, and allocateTables takes a pointer to its contents instead of filling vectors. The cache compares everything the result depends on: the subsets' contents, L, wLevel and the etalons. I compare the etalons by value against a stored copy, not by address, because the same table may be edited in place between calls.

If a rebuild throws std::bad_alloc, the cache must not be left marked valid with half-built contents. Tests should check three things. Repeated calls with equal inputs return the same prepared object. A change to any key, including a single etalon sample, forces a rebuild. A failed build leaves nothing valid behind.